With a concurrency limit of one, a second conversion sits waiting behind the first. If the first run finishes while another program holds the database exclusively, its result row cannot be written. When that happens the finished task keeps its place in the queue, so the waiting task never starts. A run whose row cannot be written should still free its slot, report the error once, and stay marked as done but not filed. The next task should then start and finish normally.

The waiting queue starts a waiting task only when a slot is given back, and it looks like a slot is given back only after the finished run's row is written to Conversions. When that write fails because another connection holds the database exclusively, the task is left as unfiled, and the slot probably stays held. The second task then sits at W for good. The fix I want ties giving up the slot to the converter going idle, not to a successful database write. The failed write still shows one error to the user and leaves the task marked unfiled so it can be filed later. I considered retrying the write until it succeeds before freeing the slot, but that would hold up the whole queue because of an outside lock, so I'm not doing it. I still need to check that releasing the slot happens exactly once, so the task that becomes unfiled doesn't free the slot a second time when it is filed later.

The test opens a second TSqliteDatabase on the scene's file and runs "begin exclusive" in a scope that lasts until the first converter is no longer busy. It then checks that the first task IsUnfiled, that exactly one error prompt was shown, and that the second task is now R. After the lock is released, the second run should finish, leave the queue, and be stored with Converting=0.